A macro that waits for a perl job cannot end that job when its time-out runs out. The host's hook for ending the most recently started perl job does nothing by default. The host should remember the last job a macro command started and be able to stop it, so timed-out waits do not leave perl running.

Today MacroHost::terminatePerlTask is an empty virtual in the header, and the host holds no reference to any perl job. The controller's gtask has no counterpart in the shared host, so a waiting macro whose time-out expires has nothing to terminate. I give MacroHost a private QPointer<QObject> gtask_ with setPerlTask and perlTask accessors. terminatePerlTask keeps its name and stays virtual, but it gets a real body: if the job still exists, it calls terminate on it. A QPointer clears itself when the job is destroyed, so a finished job never leaves a dangling pointer.

The header stores the pointer as QObject so it only needs a forward declaration of PerlJob. That is why perlTask casts back with static_cast and why this file now includes PerlJob.h. The test host overrides terminatePerlTask to count calls, so it has to call the base version as well. A test should check that ending the task after the job is gone does nothing, and that a live job is terminated.